The code-signature corruption used by the test fixtures is written twice. One test file has an inline block for it, and the platform-modules test has a private helper that does the same thing. The two copies can drift apart, and both have to know where the signature file lives. Keychain and platform-module tests should break signatures through one shared fixture helper.

In the keychain backends test, `unusableModuleWithASecretServiceOnTheBus` handles the "corrupt" fault with its own inline code. It reads `Contents/_CodeSignature/CodeSignature` from the copied bundle, finds "veltro-codesign-1", replaces its first byte with 'w', and writes the file back. The platform-modules test has a local `corruptSignature` that does exactly this. It returns false when the marker is absent, while the inline block fails the test with QVERIFY at that point. I'm moving that helper into the `fixtures` namespace next to `sign` and `tamper`, which the keychain test already calls, and having both tests call `fixtures::corruptSignature(bundle)`. Putting the helper in the shared fixtures fits better than copying it into each test.

Once the inline block is gone, each branch is a single QVERIFY call, so I can drop the braces. The shared helper still has to live in the signed fixtures support code with a declaration that both tests can see, and it probably needs the file-reading helpers too. After that I should check whether this file and the platform-modules test still need `test_files.h`. The "corrupt" case has to keep failing the bundle the same way, with the payload run exiting 1. If the marker is missing, the helper should still return false so the test fails.